Font measuring currently hands the last fitting word to the hyphenation method on its own, by default, every time text is measured. Measuring should only measure widths and flags. Hyphenation places should be left to the text formatter, so that width measurement has no hidden layout side effects.

Today KsFontBoldTransform::measureText takes a KsHyphenate argument and forwards it to MeasureTextWith. When that argument is Yes and more than three units fit, the shared helper finds the word around the last fitting unit. If that word has at least four units and starts before the last fitting unit, it calls CurrentHyphMethod().hyphenate on it, writing into flags, with the width taken from the HyphenWidth hook. The default is Yes. That means a plain width query quietly alters flags and pulls the layout headers into the font code. The formatter should ask the hyphenation method itself.

I am dropping the parameter entirely rather than flipping its default. That lets the KsHyphenate enum and the HyphenWidth hook go as well. The bold transform only forwards arguments, so it just loses the argument. The same has to happen to KsFreeTypeFace, the test font, the virtual declaration and its comment, and the callers, such as the word-prefix helper and the tests. MeasureWordPrefix passed Yes before, so the formatter probably needs checking to confirm it now asks the hyphenation method where it must. A test should pin down that flags come back as plain character flags, with no hyphen marks, and that the fit count is unchanged.